The attachments command on a row's context menu only works in the journal. In an account extract, right-clicking an entry and choosing its attachments uses journal logic, which looks up link-group bounds in the extract's own selection. It can therefore land on the wrong line or fail. Users should be able to open and edit the attachments of the clicked entry directly from the extract, with that row highlighted while the dialog is open.

Right now EditJournalLineAttachments always takes the journal path. It asks GetLienBounds for the link group around m_clickedLine in doc.Selection(). It takes the entry at the group's first line and highlights that line. It then goes through GetOriginal() to reach the stored entry that owns attachmentSet. None of this fits the extract. Link groups are a journal concept, and the extract's rows are not the journal's rows. The clicked-row record is gaining ecritureJournal, the same entry in the books, which the row fetch fills for extract lines. So in kind::kCompte I can use that directly and skip the group lookup.

Rather than duplicating the set/dialog/readOnly logic, I'll split it into EditEcritureAttachments(shown, line). The journal path passes the group's first line. The extract path passes ecritureJournal and m_clickedLine, so the highlight lands on the row the user actually clicked. The body still goes through GetOriginal(), which should be harmless for an entry already in the books. Probably GetOriginal returns itself there, but that needs a look. When ecritureJournal is null in the extract, the command does nothing.

Tests should pin down two things. First, in the extract, the attachments come from the clicked entry's stored set and the clicked row is highlighted. Second, in the journal, a linked group still resolves to its first line as before.